The XML text escaping and the column-letter naming used to build hand-written worksheet parts are private to the .xlsx writer. Other test code that writes spreadsheet XML needs exactly the same escaping and "A".."Z","AA" naming, and it should not have to keep its own copies.

Today the .xlsx writer defines XmlText, which escapes &, <, > and " for attribute and element text, and ColumnName, which turns a 1-based column into letters. Both sit as free functions in that file and nowhere else. This header already holds shared helpers such as BuildZip and kMainNamespace for hand-written parts, so it is the natural home for them. I am moving both here as inline functions in the ts namespace. I am renaming XmlText to XmlEscape because it says more clearly what the function does. The writer then calls ts::XmlEscape and ts::ColumnName in XlsxCell, in the numFmt formatCode, and in the shared strings. Its local copies go away rather than staying as wrappers, so only one version exists.

The behavior must stay the same. The apostrophe is still left unescaped, which is fine because the attributes use double quotes. ColumnName of 0 yields an empty string. A test should check that 26 gives "Z", 27 gives "AA" and 52 gives "AZ". It should also check that all four special characters are escaped while ordinary text passes through unchanged. Any other callers of the old names probably need a look.